The benchmark result lines always print "ms", even when the value is not a time. The resident-memory check reports megabytes, so its line reads as milliseconds against a budget in milliseconds. Results in other units should print with their real unit.

Right now Report takes a label, a value named ms and an optional budgetMs. It formats the value to two decimals and always adds " ms". When the budget is not negative, it also prints the budget with " ms" and OK or OVER. The resident-memory measurement goes through this same path. Its label works around this by writing "MB" inside the string, but the value is still followed by "ms" and the line shows "budget 150 ms", which is wrong.

I'll add a unit parameter after the budget, with "ms" as the default in the header. That way every existing timing call keeps the same output without being touched. The memory call passes "MB", and its label drops the extra "MB" it was carrying. The unit goes on both the value and the budget. The OK/OVER comparison stays value <= budget. The header comment showing the line format still says ms, which is fine for the default case. A test should check that timing lines are unchanged and that the memory line shows MB three times and no ms.